The code layout across the sources is inconsistent with the brace and indentation style we want. Function bodies open on the same line as the signature, short functions are squeezed onto one line, case labels sit flush with their switch, empty catch blocks span two lines, and table initializers and long expressions are wrapped unevenly. This makes the files harder to read and produces noisy diffs whenever someone's editor reformats a touched region. Every file, including the identification thread, should follow one uniform formatting style. Behaviour must stay exactly the same.

Right now the identification code uses an attached-brace style for function definitions: CIdentification's constructor, destructor, FreeWindow, CreateProtocol, LoadStage, Execute, RunStages, SetUp, Try, Evaluate, ShowSuccess, ShowFailure, PollOkButton, Finish and FinishAfterException all open their body on the signature line. ChannelNumber is a one-line function. In Evaluate, the switch over Stage has its case labels at the same indentation as the switch keyword. The empty handler in FinishAfterException is written as "catch (...) {" followed by a lone closing brace. The other files I'm touching have the same habits, for example the one-line HexDigit neighbours, NowMs, the CTransceiver helpers, and an unbraced if/else-if/else chain in the GIF painter constructor that is packed onto single lines.

Nothing here is a bug. The need is consistency. I want function definitions to put the opening brace on its own line and never collapse onto one line. Case labels should be indented one level inside the switch. Empty blocks should become "{}". Long expressions should be rewrapped to the column limit. Braces attached to control statements such as if, while, try and switch stay as they are. I'll apply the formatter across the project in one pass rather than adjusting files by hand. A hand edit would drift again, and a single mechanical pass keeps the history readable: one whitespace-only change that reviewers can skim.

The kStages table and the kValueOfSeries array get column-aligned entries. The Try call that picks QuerySub or Query is rewrapped so the condition sits on its own line and each branch fits on one line. The long EConvertError message in FieldError is joined onto fewer lines. All of these are whitespace-only.

The one spot I check carefully is kDegrees. It is built from two adjacent string literals, " \xC2\xB0" and "C". They have to stay separate literals. If they were ever merged into one, the hex escape would run on into the C and produce a different byte. The formatter only splits them onto separate lines, so they remain distinct tokens and the resulting text is unchanged. I'll also confirm that the restructured switch in Evaluate keeps every break in the same place. The stS1, stS2 and stS3 fall-through labels must stay grouped so the control flow is identical. The same goes for the GIF painter's if/else chain: each branch still assigns FBackgroundColor under the same condition.

Nothing besides layout has to change. No declarations, headers or call sites are affected, since no names or signatures move. The other reformatted files, including the protocol helpers, the transceiver and the GIF painter, are part of the same pass and need the same whitespace-only review. Any formatter configuration the project keeps probably needs to record these rules so future runs agree. That still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged, because semantics are untouched. I'd like a check that running the formatter a second time produces no further edits. That pins the style so it cannot regress silently. A test that kDegrees still yields the expected degree-Celsius bytes would also guard the literal-splitting hazard if it isn't already covered.